The design table dialog has no undo. A mistyped cell or a bad paste can only be repaired by hand, and a paste can quietly change a column from numeric to categorical with no easy way back. A multi-cell paste also redoes the column's level bookkeeping once for every cell, which gets slow on large blocks. Separately, a cell can hold a NUL character or an unpaired surrogate: the table saves without complaint and then refuses to load. What is wanted: Ctrl+Z / Ctrl+Y (and Ctrl+Shift+Z) for typed cells and pastes that restore cells, column kinds and levels exactly. Pastes should stay fast, and text that cannot be saved should be refused up front.

Right now setSingleData does everything in one place. It checks the row and column bounds, applies the column-kind change the new text implies (a non-number in a continuous column makes it categorical, for example), stores the text, and then calls refreshColumn(col) to rebuild that column's levels. A paste therefore goes through setSingleData once per cell, and each call refreshes its column over every row. Nothing records what the cell or the column looked like before, so there is nothing an undo could rely on.

I'm moving the checking and storing into a private applyCell that does not refresh. setSingleData becomes applyCell plus refreshColumn, so callers of it behave as before. A new setCells loops over a vector of cell edits. For each one it records the previous text when the indices are in range, calls applyCell, and marks the column as touched if the write succeeds. After the loop it refreshes each touched column once. Refusals stay per cell, with the reason kept on the edit itself. The err string gathers each distinct reason once, in the order it first appears, so a paste with fifty bad rows doesn't produce fifty identical lines. The return value is true only when nothing was refused.

I considered undoing by calling setSingleData again with the old text, but that doesn't round-trip. Writing "1" back into a column that became categorical leaves it categorical, and the levels get re-derived rather than restored. So undo has to put state back exactly, not replay the writes. columnStates captures role and values for a list of columns and skips indices that are out of range. restoreCells writes the cell texts and column states back as given, deriving nothing. It validates every index before touching anything, so a bad index leaves the table unchanged. In the dialog, a QUndoCommand keeps the before and after cells and column states. It is pushed after the write has already happened, so its first redo does nothing. The dirty state then comes from the undo stack's clean flag plus a flag for changes made outside it.

The unstorable-text check goes in applyCell, which means setSingleData and setCells both get it. A NUL is refused. A high surrogate followed by a low one is a valid pair and is skipped as a unit. Any other surrogate, such as a lone high at the end of the string or a stray low, is refused. On refusal, value is reset to the cell's current text, so the caller can put the editor back. I make unstorableTextReason static and public so tests and the UI can use the same message.

Edge cases for setCells: an edit whose row or column is out of range gets an empty previous and is never marked touched. The touched vector is sized by m_columns while applyCell also checks the row's own length, so an index that passes applyCell is always valid for touched.

Tests should confirm that a block write produces the same cells, role, levels and per-cell refusals as cell-by-cell writes. That covers widening the range, switching to categorical, keeping discrete levels sorted, and a mixed block with a bad row, a bad column and a NUL. They should check that err is empty exactly when setCells returns true. They should also check that restoring the before-state and then the after-state reproduces rows and columns exactly, including the kind change, and that columnStates drops out-of-range indices.